The chart object exposed through automation has no Tools property. Scripts and late-bound clients that walk the ITChart object model can reach series, axes, titles, walls, zoom and the other subobjects, but they cannot reach the chart's tool list. ITChart should offer a read-only Tools property that returns an IToolList object for the hosted chart, so that tools can be enumerated and manipulated the same way as the rest of the model.

The ITChart member table is made up mostly of VtProperty rows that forward to ITChart getters such as get_Walls or get_Zoom. The Draw handler is already a plain function that takes a TCall. No ITChart getter returns the tool list, and adding one to the interface only to hand back a list object seems heavier than necessary. I'll write the property as a Computed row backed by a GetTools handler, with no setter. The handler builds the object with automation::NewAdapter, using the interface looked up by the name "IToolList", placed on c.Host->HostChart() through TAdapterPlace::Of, and passing c.Host. It then returns the result wrapped in a com::Variant. Because of this, the file has to include "automation/adapter.h".

Each call produces a new adapter bound to the hosted chart, so two calls do not return the same object. That should be fine for late binding. The row's type is VT_DISPATCH with the IToolList description, so the type library advertises it correctly. A test should confirm three things: that "Tools" resolves both by name and by DISPID, that reading it returns a dispatch object whose members resolve under IToolList, and that the object reaches the engine's tool list. I still need to check how the adapter layer and the existing type-library tests handle tool classes that are not registered yet.